A column map's idea of which lookup results count as "present" can drift from what the hash index for wider value types reports. Both should share one definition, and values with unusual bits, such as the index's free-slot key or the type's ends, must number correctly.

Today ColumnMap defines kPresent itself as 0x10000 and places it before the Key alias. lookup() returns kPresent | number for a value in the map, else 0. For types wider than two bytes, that result probably comes from or gets compared with what ValueHashIndex produces. Two separate copies of the same bit can drift apart without anyone noticing. I want ColumnMap's kPresent to be ValueHashIndex<Key>::kPresent, so the index owns the marker. Because it depends on Key, the declaration has to move below the Key alias and the bits helper. I will check that the index's constant carries the same meaning for direct (two-byte) types, which still use the plain table.

The tests should pin down edge values. A wide-typed value whose bits equal the index's kFreeKey, its neighbours, the type's lowest and max, -1 and 0 must all be added, found and sampled, including number 0. The free-key value must stay absent from an empty map. They must survive growth past a few thousand unordered entries and keep their order through recalculatePositions and renumber. The int ordering test should mix these values in as well.